The record-lifetime tests decode the 20-site text search fixture twice. Two tests cover one idea: a record's life is set only by its own references. One test keeps records after the reply and later replies are gone. The other drops a record from a site that is still alive. I want this as one test that decodes the fixture once, so the suite is shorter and the lifetime rule is stated in one place.

Right now KeptRecordsOutliveTheirReplyAndLaterReplies decodes the fixture and keeps firstSite, a middle Poi and a closing TimeOfWeek. It checks their values, and at the end it checks that firstSite and closing each have use_count 1. The second test, ARecordDroppedFromItsSiteDiesWhileTheSiteLives, decodes the fixture a second time. It takes the front site, holds weak_ptrs to its OpeningHours and first Period, resets the response, nulls openingHours, and then checks that both weak pointers have expired and the site still has a siteId. At the first test's end firstSite is already the only owner of its site, which is the same state the second test sets up. So I can append the drop scenario to the first test and delete the second test.

In the merged test I take the weak pointers from firstSite->poi, null openingHours, and expect both to expire. I replace the loose checks (poi not null, siteId has a value) with an exact one: *firstSite->siteId equals the siteId value the test already captured earlier. That also proves the site is alive. One ordering point matters: the period weak_ptr must come from the front period before openingHours is cleared. The test is renamed EachRecordLivesExactlyAsLongAsItsOwnReferences to cover both halves. Nothing outside the file should need to change.